When the client pushes an update whose body has the wrong shape for its resource, the observer probably treats it as an empty record. A malformed config, queue list, gameflow session, availability or login session then wipes out the last good state and can wrongly block or allow a post. Wrong-shaped updates should be ignored, and the last good state of each resource should hold.

The observer keeps the last known state of the configuration, queues, gameflow session, availability, login session and notifications. From each update it reads that state and then runs the decision about posting. I suspect that when a body fails to convert, the code falls back to a default-constructed record. An empty queue list, session or login would then look like "not featured" or "not in a lobby" and hold the post back. The fix is to drop an update whose JSON does not convert and leave the stored state and the decision untouched. I prefer that over resetting to defaults, because a bad payload tells us nothing about the real state. Each resource handler needs that guard, and that still needs checking one by one.

The test drives the observer to a state where a champion-count update would post. It first sends one wrong-shaped body to each path: a string for the NotificationsEnabled boolean, an object instead of a queue array, an array for the session, a string for availability, a string summonerId, and a number for a notification. After each one, nothing may be posted. Then the count update to 17 must post exactly once, which shows the earlier good state survived.